Sorting a list always goes through the general stable merge, which allocates a working block even when the list holds only integers, or only texts that read as no number. For those lists the order is total and equal items are equal values, so the sort could be done in place with no allocation, and the result must still match the core's order exactly. Separately, the rounding of float operator results must match the core bit for bit. Both need tests that compare the generated routines against the core across many shapes of input.

Today builtin_sort orders every list with a stable bottom-up merge sort of positions, which needs a block of its own. That is required when items can compare equal without being equal values, as with numbers mixed with integers or texts that read as numbers. For a list of integers alone, or of texts that read as no number, the order is total by value or by bytes, and any two items it calls equal are the same value. Stability cannot be observed there, so an in-place sort that allocates nothing gives the same result as the merge.

I am putting a quicksort in place for those two kinds: the median of three as pivot, insertion sort for runs of at most INSERTION_RUN, and heapsort once a depth budget runs out, so bad partitions cannot go quadratic. It is generated by one macro for both comparisons and exposed as sort_integer_items and sort_plain_text_items, each taking a depth. I prefer this to tuning the merge, because even a tuned merge still needs its block. Any other list keeps the merge.

The tests have to pin down three things. First, the order equals the core's vexlor::sort_values over lists of length 0, 1, 2, 3, 15, 16 and 17 around the insertion run, then 33, 200 and 3000. The lists come in random, already sorted, reversed and all-equal shapes. Integers include INT64_MIN, INT64_MAX, -1, 0 and 1. Texts include the empty text, prefixes, upper and lower case, bytes past ASCII, a control byte and a space. Second, the fast path really is in place: the result payload is the same list, and m.alloc_calls does not change. Third, lists one item away from those kinds must still come out right through the general way. That means a 2.5 among integers, or a text "10" that reads as a number, and for those I do not assert zero allocations.

Heapsort is hard to reach through random data, so I call the two sorting functions directly with depth 0, 1 and 2. That covers heapsort alone and heapsort after one or two partitions, at sizes 17, 100 and 1000. The results are checked against std::sort, and the texts are made with host_text and freed afterwards. Both functions are declared in the test next to the other builtins.

The float side changes too. number_result with rounding used to call vx_trim_float_noise. Below VX_TRIM_BELOW it now works in ten-place units through vx_ten_place_units. A value is whole exactly when its units are a multiple of 10^10; otherwise it becomes the units divided by 1e10, with the sign put back. number_result_rounded exposes that path for testing. I want it compared with vexlor::set_trimmed_number over a million values. The kind must agree, integer or number, and a number must agree in memcmp of the bits.

The edge cases for the float test are 0.0 and -0.0, where the sign handling matters, and NaN and infinity, which must skip the ten-place path. Then come 1e15, -1e15, 9e15 and 8999999999999999.0, and the 2^19 boundary at 524288.0 and 524287.99999999994. After those are a power-of-two fraction, 2.5, 0.1 + 0.2 and 1e-11. The remaining values alternate between quotients of short integers and random mantissas scaled by ldexp across a wide range of exponents.